The test sources don't follow one consistent layout. Some lines run past the column limit. Continuation lines are indented in different ways. Trailing comments are aligned with different amounts of space. Short functions and switch cases are packed onto single lines in some places but not in others.

Running the project's formatter over the tests therefore produces a large, noisy rewrite, so real changes are hard to review. I want every test file to already match what the formatter produces, with no change to behaviour. Hand-arranged expectation tables should keep their layout.

The desktop launch test (`TstDesktopLaunch`) installs the build into a prefix. It validates each `.desktop` entry with `desktop-file-validate`, then starts the quiz from an entry's `Exec` line and checks which folder it runs in. The logic is fine, but the layout is not. Several lines are over the limit. The `validate` lookup, the `program` extraction, the `QVERIFY2` on the executable, the `keys` and `exec` assignments in `QuizRunsInTheFirstSet` and the `cwd` lookup all run long, probably past 100 columns. The `cmake --install` argument list and the `XDG_DATA_DIRS` concatenation have continuation lines that don't line up with their opening parenthesis. The comments after the `sets` and `runsIn` columns use a wider gap than the formatter gives them. This is hand formatting that has drifted, not a defect.

The other test files have the same drift. The workspace, control-table and HEIF tests have single-line helper bodies such as `FilesIn`, `Reddish` and `CodecName`. They pack several `case` labels with their `return` on one line, put a whole enum on one line, chain `<<` data rows on one line, and run `.arg()` calls past the limit. I'm treating all of these as one style pass. The formatter's output is the rule, and fixing lines one file at a time is not.

Doing it by hand would drift again, so I'll rewrap everything the way the formatter does. Continuations align under the opening parenthesis, or break after `=` and indent one level when that fits better. Each function body, case statement and enumerator gets its own line. Trailing comments get a uniform gap. The one exception is the control expectation tables, which are written with one control per row using designated initializers. Reflowing those would make them unreadable, so I'll fence them between `clang-format off` and `on` markers, with a short comment saying they are laid out by hand.

One edge case needs care. The HEIF test writes headers as `"\0\0\0\x18" "ftypheic"`, and the literals are split on purpose. Joined, the `f` would be read as part of the hex escape and change the bytes. The formatter will put the adjacent literals on separate lines. That is harmless, because concatenation still happens after escape processing, but I must not merge them while tidying. Multi-line macro arguments such as `QCOMPARE` and `QVERIFY2` also need checking after the rewrap, to make sure no comma moved into a different argument.

Nothing outside formatting should change. Every expression, string and comparison stays the same. That includes the install timeout `InstallMs`, the `Exec` splitting on spaces with `Qt::SkipEmptyParts`, the `%` field-code check and the environment values. If the project runs a format check, its configuration probably needs a look so that it covers these test files. I don't plan to touch the configuration unless the output disagrees with what I expect.

For verification, the existing tests are the guard. They should build and pass exactly as before, with the same data rows and tags. That matters most for the screenshot names built from `QTest::currentDataTag()` and the HEIF format detection. Running the formatter again over the touched files should then produce no further edits, which is what makes this pass stick.